Moving a local database to the server gets refused or loses data now that the server's migrations also seed the article categories. The categories table needs the same handling as the journals and chart of accounts: the local rows, seed plus the user's own, replace the server's seed.

This file copies a local database into a server one. kSeededTables names the tables the server's migrations fill with their seed, which today are comptes and journaux. For those, the local rows replace the server's. Every other table has to be empty on the server. The trade commands now include get_categories, add_categorie, renommer_categorie and supprimer_categorie, so the server's migrations probably seed a categories_articles table too. If that table is left out of the set, it is no longer empty on the server, and the "must be empty" check probably blocks the transfer. Any categories the user added or renamed locally would also never reach the server.

The smallest fix is to add categories_articles to kSeededTables and widen the comment to cover the article categories and "the user's own rows" rather than only sub-accounts. The version tables stay excluded as before. I still need to check that articles referencing a category keep valid ids once the local rows replace the server's, and whether the copy order puts categories before articles. A test should start from a freshly migrated server, move a local base that has an added or renamed category, and check that the server ends up with exactly the local categories and that the articles' category links still resolve.